When a report's source database file is written while a run reads it, the run fails like any other provider read error and gets reported as a failure. Instead, the run should be recognised as having read two versions of its source and quietly run once more after the file settles, without a spurious failure report.

Today ReportMoveError reports every move failure through ReportError, except a closed object, no current record, E_POINTER and E_ABORT. A result that was assembled from two versions of the file now fails a move with kDbConcurrencyViolation. That code would land in ReportError as a hard failure, and nothing would let the walk tell it apart afterwards. So I need the CADO wrapper to remember that the last move failed this way, keep it silent, and expose it through SourceChanged. The walk can then report it to the host, which schedules the retry.

The flag should be set from the HRESULT in ReportMoveError. It also has to be cleared at the start of each TryMoveFirst and TryMoveNext, so that a stale value never describes a later move. Other move errors still go to ReportError. A test should pin down three things. A concurrency violation on either move returns the failing result, reports nothing, and sets SourceChanged. A following successful move clears it. Other provider errors still report and leave it false. The walk code that calls these moves probably needs to check SourceChanged and forward it to the host.